A fast typist at the login dialog often rolls the last few keys of the account or password, along with Return, as quickly as a badge reader or password manager would. The login test covers a device's burst, a person's start-then-pause, and an uneven pace, but not this rolled ending. The rolled case needs coverage so that such a person is still logged in with everything they typed.

fieldTypedAtAnyPaceLogsInWithAllOfIt is data-driven by a "head" column. "device" types at a scanner's pace. An empty head types unevenly. Anything else is the part typed before a pause, with the rest typed in chunks. No row ends the way a fast typist does, with the last keys and Return arriving at device speed after a person's pace. That is exactly the input the key guard could mistake for a scan, so it is the case most likely to drop or split the text. The key guard tests and the shared person's-pace helpers are getting a rolled case as well, and the login dialog should follow them.

I'm adding a "rolled" value for head, with one row for the password field and one for the account field. It dispatches to varo::test::typeRolling with gaps of 30, 50 and 60 ms, the same timings the shared addPersonsPaceRows helper uses for its rolled row. I chose a named string over reusing "\t" as that helper does, because this column already uses "device" as a word. The existing assertions then need to pin down that login succeeds with the whole text, with no key lost to the scan detection.